Trimming margins on pages without a ready analysis image (colour pages) still builds the whole page's analysis image whenever the page is too narrow for edge bands or a walk crosses into the middle. That costs time and memory for nothing. The trims should always work from the page itself, with the same result as before.

Today `KeptByEdgeBands` analyses two bands of a sixth of the page each into a small image, with a separator line between them. It returns none when a band would be under `MinimumBand` lines or when a walk reaches the separator. `TrimMargins` then falls back to `AnalysisImageOf` for the whole page. I could widen the bands or retry, but the cleaner fix is to never make the image: read analysis values straight from the page, a run of pixels at a time with `AnalysePixels`, only as far as the walks go. That gives `KeptByTrims` a plain `Rect` and drops the optional, the band constants and the fallback in `TrimMargins`.

The edge cases are empty pages, pages too small to have row 10 for the background sample, sample columns outside the page, and widths at the run-size boundaries. The test should check, over random pages, thresholds and sample columns, that `KeptByTrims` equals `LeftAndRightKept` and `TopAndBottomKept` on the full analysis image.